Writing output with -o currently writes a temporary file and renames it over the target whatever the target is. As root, -o /dev/null turns the device into a regular file, and an existing output file loses its permissions. Outputs that are devices, FIFOs or directories should be refused. An existing file should be replaced but keep its mode.

Today write_file_atomically writes the pieces to a temporary file beside the path and calls std::filesystem::rename onto the target. It never looks at what is already there. So a FIFO or device node gets swapped for a plain file, and a regular file comes back with the temporary's default permissions. I check the target first with symlink_status, not status. That way a symlink counts as an ordinary output and is replaced like any other, as it is today. Anything that exists and is neither a regular file nor a link makes the function return false before any temporary is made. An error from the status call I treat as "does not exist", which keeps the current path for new outputs.

For an existing regular file, I copy its permissions onto the temporary before the rename. A failure there is cleared, since default permissions are no reason to fail the write. The caller probably turns false into a failed pair, which still needs a look. A test should pin two things. First, a FIFO output gives status 1 and stays a FIFO. Second, a file with mode 0640 is rewritten and keeps 0640.